When the user plays a sound and closes the player within the first few seconds, the app wrongly reports that the sound was handed to a player that was already running. A player whose window actually appeared should end quietly. A genuine failure should still be reported.

Right now Timer3_Timer and Timer4_Timer send only two things with each tick: whether the player process still runs, and whether it failed. When the process ends within kPlayerEarlyTicks, the sequencer's endedEarly has only two outcomes. A failure shows the not-started box, and anything else posts the "handed" message. So a user who opens the player, sees its window and quits quickly gets a false message. The form already tracks Module1::Player_Wnd through Raise_Player. I will send Player_Wnd != 0 as a third field on PlayerLook and PlayerWatch and let the sequencer remember it.

I keep the flag in the sequencer, sticky since playerStarted, and not just on the last tick. The window is likely gone by the tick that sees the process end. endedEarly stays silent once a window has been seen, but it still shows the failure box. The handlers now take the whole event, and the test constants need the extra field. One new test case should pin down that a window seen mid-lock, followed by an early exit, gives no "handed" message.